When files are added to the index during a drive-reading pass, each file is checked for existence and then examined again to find its drive. Every file gets two file-system queries where one would do. That slows large additions, and it matters most on slow media. The drive each file gets must not change.

In DateienZumIndexHinzufügen, each path goes through DateiExistiert, and shortly afterwards LaufwerkVonPfad runs. Inside a pass (w.puffer set), LaufwerkVonPfad goes to DateiLaufwerk. That function does its own statx with AT_SYMLINK_NOFOLLOW to decide whether the path is a regular file and to get its mount ID, which must match the one stored in the per-folder cache. So the same file is looked at twice. I want the first look to hand over what the second needs. I'll give LaufwerkPuffer an optional zuletztGesehen entry holding a path and its mount ID. I'll pull the statx check out into GewöhnlicheDatei, which also rejects paths containing a NUL character. A new DateiExistiertImDurchgang fills the entry when it finds a regular file, and DateiLaufwerk uses the entry when the path matches exactly.

I'm not folding this into DateiExistiert, because outside a pass there is no buffer. Paths ending in '/' also go the usual way. So do symlinks, even ones that point to a file: the lstat-style check would not count them as existing, and their drive lies elsewhere. Only the most recent path is remembered, so there is no growing state, and a mismatched path falls back to a fresh statx. The caller has to switch over to the new function. The test should check both orders: existence then drive, and drive then existence. Both must give the same drive and the same existence answer as the single-call forms, including for symlinks and relative names.